The reminder window has two faults. Its "and N more" line says the number bare, as "ومواعيد أخرى: 3", and does not give the noun the form Arabic grammar wants for that number. The window also keeps showing reminders that another running copy of the program has already answered. The count should read as natural Arabic, and rows answered elsewhere should leave this window on its own.

Today `noticeText` starts the notice with the first reminder's time and note text. When more than one reminder is due, it appends "ومواعيد أخرى: %1" with the bare number `reminders.size() - 1`. Other windows are moving to a shared `Counts::text` helper from "data/counts.h", which gives the counted noun the form that agrees with the number. I'll use it here with `Counts::appointment()` and rephrase the line as "و%1 غيره". That way the count and noun are one phrase and the grammar stays in one place. To do this I include the header and make sure `appointment()` exists in that module.

For stale rows: `ReminderSchedule` re-checks the database, but the open window never learns that another instance answered a reminder. I'll connect the schedule's `checked` signal and call `Form14::dropAnswered` on the current `window()`, if there is one. That method asks `Reminders::stillOpen` which listed reminders remain and drops the rest. It returns early when nothing is listed, which keeps the per-check cost low. A test should cover three cases: one due reminder gives no suffix; two or more give the correctly declined count; and a reminder answered through the database disappears after the next check while the others stay.